Decimal numbers from HTTP headers (Range bounds, Content-Length, Content-Range) are read by separate hand-written helpers in the curl-based code, the soup server code and the support library. Each spells out its own idea of a valid number, so the three can drift apart and reject or accept different texts for the same header. I want one shared rule for reading a plain decimal: digits only, no sign, blanks or empty text, nothing past 64 bits. Every header parser should apply it, so behaviour is consistent and stated once.

In this file `decimal` first checks that every character is a digit and then runs `std::from_chars`, requiring that the whole text is consumed. It serves `asked_span` for the "bytes=a-b", "bytes=a-" and "bytes=-n" forms and `frame` for Content-Length. The server code has its own `number`, which only refuses empty text and otherwise trusts `from_chars`. The support library has a third copy, `digits`, hidden in an anonymous namespace next to `parse_content_range`, which refuses anything outside "0123456789". All three probably accept the same texts today, but they state the rule in different ways, and nothing keeps them in step.

The support copy already has the strictest wording, and the support header already documents its neighbour `parse_content_range`. So I take `digits` out of the anonymous namespace, rename it `parse_decimal` and declare it in the header. The comment there says what it refuses: a sign, blanks, empty text, a value past 64 bits. Then I delete `decimal` here and `number` in the server code, along with their now-unused `<charconv>` includes, and call `support::parse_decimal` everywhere. That means `asked_span`, `frame`, `byte_span`, `announced_length` and the HEAD Content-Length forwarding. I don't move `first_of` or the span parsing, because their context differs per site.

Edge cases stay with the callers. A zero suffix is still refused in `asked_span`, a last bound below the first is still refused, and a chunked body still ignores Content-Length. A test should pin the shared function itself: it accepts "0" and the largest 64-bit value, and it refuses "", "+5", " 5", "-1", "5 " and a value one past 64 bits. Range and Content-Length tests already in place should then still pass through every caller.